The file repair pass keeps its own copy of the logic that carries stray tag lines sitting above an Event line into the next game. It should behave exactly like the page repair logic, including blank lines between those tags, so both paths move and refuse the same tags.

Right now TRepair::SplitTrailingTags walks back through skipped one CR LF line at a time and stops at the first line that is not a tag. A blank line between tags therefore ends the search, even though its comment says blanks are allowed. PutTags then repeats the move-or-refuse decision inline, working on a vector of tag lines. The page repair code already has SplitTrailingTagLines and MoveTagsBelowEvent for this same job, but they are declared in the repair header. I'll declare them next to TagLineName and GameHasTag and implement them there, so TRepair can call them. This beats keeping and patching a second copy.

To fit those helpers, carried_ becomes a CR LF string. PutTags builds the game as CR LF, the Event line, then the game's own tags. It moves tags in, then writes the result back out line by line, skipping the leading CR LF. A test should check three things: tags separated by blank lines above an Event are carried, a tag the game already has is reported as BetweenGames, and two carried tags with the same name move only once. Whether GameHasTag accepts the leading CR LF probably needs a look.